When an IGC file is written over an existing one of the same name, the old file is emptied as soon as the new one is opened. If writing then fails (disk full, I/O error, the run stopped), the half-written file is deleted, so the earlier good IGC file is lost too. The earlier file should stay exactly as it was until a complete new file is ready to replace it, and nothing incomplete should be left in its folder. Writing to a device or pipe must keep working, and error messages should keep giving a useful reason.

Right now `igc_open` trims the name and calls `fopen` with "wb" directly on the target. That truncates any existing file straight away. `igc_put_line` and `igc_close` report failures through `igc_write_failed`, which closes the stream and calls `remove_partial`. That function deletes the name whenever it is a plain file. So a failure midway destroys both the new output and whatever was there before. The message text comes from `strerror` on an errno-style int.

The converter's `Output_file` and trackdiff's report writer have the same weakness and are moving to a shared whole-file helper. I want the IGC writer on that helper too, not on a fix of its own. `whole_file_open` resolves links with `file_behind_links` and opens devices and pipes in place. For an existing entry it first tries an "r+b" open, which does not truncate, so a folder or read-only file is refused for the usual reason. Otherwise it creates a fresh temporary beside the place, named the place plus ".k.tmp", trying up to `max_temp_names` names. It also records the open file so `stop_run` can clean it up. `whole_file_commit` flushes and closes, and probably renames the temporary over the target. `whole_file_discard` drops the temporary. Its errors can be platform codes rather than errno, so I need `File_error` and `file_error_text` instead of a bare int and `strerror`.

Inside this file, `Igc_output` holds a `Whole_file` as `file` instead of `f` and `name`. `igc_close` becomes a commit, and `igc_write_failed` becomes a discard plus the message, now taking a `File_error`. `setvbuf` must be applied to `out.file.f`. The message should name `out.file.target`, the name the user gave, not the resolved place. Put-line failures still read errno, which is cleared before the write and falls back to EIO. The header declaring `Igc_output` and `igc_write_failed`, and any other callers of `igc_write_failed`, still need a look and an update. `<cstring>` is no longer used here.

Tests should check these cases:
- A failed write leaves an earlier IGC file byte-for-byte intact, with no stray ".tmp" names in the folder.
- A successful close replaces the earlier file.
- A target without write permission fails with the permission reason and stays unchanged.
- Output to a device still works.